On a desktop build with no camera, the barcode payment path cannot be exercised end to end. A cashier at such a desk uses a hand-held scanner that types the code and then presses Return. Today the desktop end-to-end test covers paging the guide, signing in, typing an amount and pulling the day's takings. It never confirms that a typed barcode reaches the payment result, or that the cashier can get back to the receivable screen. We want that flow, from choosing the pay way through scanning to the result and back, covered and working with mouse and keyboard.

The window test runs a headless script to record where named widgets appear. It then drives a real desktop with clicks and keystrokes and waits for "screen …" lines in the app transcript. At the moment the script frames the keypad keys without tapping them, frames btnBillList, and goes straight to the bill list. The typed amount is never submitted, so ChoosePayWayViewController, ScanViewController and PayResultViewController are never reached from the desktop. A camera-less scanner that takes keyboard input plus Return is therefore untested. The app side probably needs the scan screen to accept typed input ended by Return. That needs a look beyond this test.

I extend the existing test rather than add a new one, because the sign-in and amount entry it already performs are exactly the setup a payment needs. In the headless script I type 12.5, frame and tap btnOK, then frame and tap btnScan. The script feeds the code with a `scan` command, frames the back button labelled 返回, and issues `back`, so every widget the desktop half clicks has a recorded frame. I also add those names to the list that must be found, so a missing frame fails clearly and not as a bad click. The headless `scan` and `back` commands need to exist in the runner, which I still have to check.

On the desktop side I click btnOK and expect ChoosePayWayViewController. I click btnScan and expect ScanViewController. Then I type the 17-digit code, press XK_Return and expect PayResultViewController. Clicking 返回 must land on ReceivableViewController, so the later bill-list steps still start from the receivable screen. Each wait counts from one `seen` index taken before the click, with the transcript printed on failure. The test name changes to describe the new flow.